When the browser returns to the sign-in callback listener with more than a request head, such as a request body or extra data, the connection can be reset as it closes, and the browser may never show the result page. Once the head limit is reached, the listener also takes in only a trickle of bytes, and the rest piles up unbounded in the socket's buffer. Everything the browser sends should be consumed, only the head should be kept up to the existing limit, and the browser should always get to read the page before the connection closes.

Today each readyRead in serve reads at most maximumRequestHeadBytes + 1 minus what is already held, appends it, and trims back to the limit. Once received is full, every readyRead pulls a single byte. Bytes beyond that stay in Qt's read buffer, which has no size set. After the "answered" property is set, the handler still makes its clamped read before returning. So surplus data sits unread in Qt's buffer or in the kernel. When the socket then closes with unread data pending, the kernel resets the connection rather than closing it cleanly, and the browser can lose the page before reading it. Meanwhile the unbounded Qt buffer keeps growing.

I want to drain everything and keep only the head. I cap the socket's read buffer at maximumRequestHeadBytes, so Qt takes from the kernel only a bounded amount at a time. Then on every readyRead I call readAll and append only the part of the chunk that still fits under the limit. Once a request has been answered, chunks are still read and simply thrown away. I track that flag with a shared bool captured by the lambda instead of a dynamic QObject property, which is simpler and typed. A clamped read alone would not be enough, because the leftover would remain unread.

answer currently parses received a second time and dereferences the optional without checking it. I pass it the already-parsed CallbackRequest instead. That means its declaration in the header changes, and the header needs a forward declaration in velunora::signin. received never grows past the limit, so the length passed to first is never negative. I still need to check that the limit's type matches qsizetype so std::min compiles.

Tests should cover four cases. A request with a large body still gets the full page and a clean close. A head split across several reads is answered once. Data arriving after the answer is discarded. A head that is too big is never answered and stays capped.